In the voucher form, the department and project pickers for a voucher line are awkward to use from the keyboard. When a line has no department or project yet, the list opens on the empty row, which sits at the bottom. From there Down goes nowhere and Up walks the entries backwards. Operators who work without the mouse should be able to open either picker on a fresh line, go through every entry with Down and back with Up, and see each choice land in the line at once. Reaching the empty row again should clear the line. Saving a line left without department or project should still go through without any prompt.

Today voucherDepartments builds the detail departments, skipping any code that has sub-departments, and only then appends an empty CodeName. voucherProjects does the same: the projects ordered by xmbm, then the empty row. The line picker, shared by Tbmzd2 and Txmzd2 through ledger::LinePicker, opens on the line's current code. For a line with nothing chosen, that is the last row. The existing test afterEveryPickerTheKeyboardIsInTheGrid reflects this: it presses Up to reach "the entry above the empty one" before Enter. departmentPickerChoiceAndEmptyRow likewise asserts that the empty code is at index 2.

The cause is simply where the empty row sits. A combo box's arrow keys do not wrap, so starting at the bottom leaves Down with nothing to do. Every other entry can only be reached in reverse. I could teach the picker to open at -1 or to wrap around. But that special-cases keyboard handling in one widget, and every other caller of these lists would still see the empty row last. Putting the empty row first in both list builders is the smallest change. It gives the natural order: open on "none", go Down through all entries, and go Up back to "none", which clears the field. Both builders get the same treatment so the two pickers behave alike. In voucherDepartments the parent-skipping loop stays as it is; only where the empty row goes into the output list changes.

Other code depends on the position. The grid-focus test has to pick an entry differently, because Up from the empty row now goes nowhere. Key_End lands on the last real entry, so the test still chooses a department and a project and still checks that focus returns to the grid. Anything else that indexes these lists by position, or assumes the empty row is last, probably needs a look. I don't expect much, because choose() works by code.

I am replacing the department-only test with one that covers both pickers in a loop. It checks the window titles, 选择部门 and 项目选择. It checks the list shapes: empty first, then 01 and 0201 for departments, and empty then P1 for projects. Then it drives everything from the keyboard. After attach, the combo shows empty text. Each Down press moves to the next entry, and the line's bmbm or xmbm must follow it immediately, so the visited codes equal every non-empty code in order. Return accepts the dialog and leaves the last code in the line. Attaching again must position the combo on that code. Enough Up presses bring it back to index 0 and clear the line. choose() with a code and with an empty string still works.

One edge I want pinned down is saving. Account 1122 keeps departments and projects. A line on it left with both empty must save without any message, and must be stored with bmbm and xmbm empty or null. That guards against the reordering accidentally making the empty row look like a real selection that the save then questions.

Separately, a keyboard test for the allocation rows' department cell checks that the grid's own list can be walked with Down and Up and left with Escape. That is a different editor. I'll keep its assertions to what that combo itself shows, rather than assuming it shares these builders.